Any peer on the session bus can call ProvideXdgActivationToken on the tray item with any string. A token too large for the display server to take in one message (4 KiB) drops our Wayland connection and takes the whole program down with it. Such tokens should be refused, and the program should keep running.

Right now onMethod reads the single string argument of ProvideXdgActivationToken and hands it to app_.setActivationToken unchanged. The only guard is turning a null into an empty string. The token probably reaches the compositor later on. If it is too long to fit in one 4 KiB Wayland message, the display server can't take it, we lose the connection, and the program exits. Real activation tokens are short and printable. So I'll accept a token only if it is at most 512 bytes and every character lies strictly between space and DEL. Anything else gets replaced by an empty string, the same value a missing token gives, so nothing downstream has to change.

I'm checking here at the bus boundary instead of inside setActivationToken. Only this path takes input from strangers. The method still answers the call either way. The test that calls every exported method with random values of its signature should exercise this path, though not the length limit. Those random values include ProvideXdgActivationToken strings carrying stray bytes made into valid UTF-8, all of them short, and the app must survive all of them.